Converting a file to another encoding today means loading its whole Text into memory and then saving it. That is heavy for large files. I want a conversion that reads and writes in bounded blocks and still writes exactly the bytes that loading and saving would. This must hold even when a file first taken for UTF-8 turns out not to be after some blocks were written. When losses are refused, as `brasvel-cli convert --strict` does, an existing target must stay untouched, and no stray files may be left behind.

Today the only way to turn a file into its Text and write it out is LoadText followed by SaveText. LoadText builds the whole Text and SaveText writes it in blocks with progress. That works, but the convert path then holds the entire file in memory. I want a single call that reads the file through TextSource in bounded blocks and writes into an OutputFile. When the file is already its own Text, it copies the byte range straight across. Otherwise it pumps blocks from the source into the output. Commit happens only after the conversion has reached the end. By then the losses have been told to the sink, and a throwing sink stops everything before anything is put in place.

The awkward case is a target with no content path, such as a pipe, because whatever reaches it cannot be taken back. For that case I run a pass that writes nothing (text.Length()) to learn first whether the file converts to its end and to report the losses. Only then do I start writing. The other awkward case is a file presumed to be UTF-8 that proves not to be partway through, after blocks have already gone out. I expect ReadText to start the callback over in that case. The abandoned OutputFile must then be discarded, not committed, and I still need to confirm that it is. Block-wise reading also means a block can start on the second byte of a double-byte character or at an odd UTF-16 position. CharacterSearch therefore needs a way to be told how a block begins.

The tests should pin the output against the expected Text of every load case, over block sizes 1, 2, 3, 7 and the default 0. They should also check that only in.txt and out.txt remain in the directory. A second test uses a sink that throws on any loss, with an input containing a character the 936 code page cannot hold. It should check that the call throws and that the old out.txt still reads "keep", at block size 1 and at the default.